On Linux the updater reads the Windows appcast, so a Linux user can be offered a Windows installer. Non-Windows builds should read a Linux feed and count only items meant for Linux, or items with no platform given. A check that finds nothing newer, or that fails, should also report how it ended instead of passing silently.

Today there is a single DefaultFeed, the win appcast URL, whatever the platform. On non-Windows builds the Updater hands that feed to AppcastUpdater along with a lambda that emits newVersion. AppcastUpdater only ever calls that Announce callback. An up-to-date result, a network error, or a malformed feed all pass silently, so the Updater cannot tell "nothing new" from "couldn't check". I plan to give DefaultFeed a Linux value under the non-Windows branch. AppcastUpdater will take a platform string, "linux" here, and read each enclosure's sparkle:os so it can skip items aimed at another platform. I'm replacing the callback with signals (newVersion, upToDate, checkFailed) and forwarding all three to Updater's signals. Updater's header probably needs upToDate and checkFailed declared, which I still need to check.

There are some edge cases. An invalid feed URL now reports a failure instead of returning quietly. A check made while one is pending is still dropped, because the pending answer serves that asker too. parseFeed must tell "not an appcast" (no channel, or an XML error) apart from an appcast with no usable items. That is why it will return a bool alongside the item list rather than rely on an empty list. The tests should pin down several things: the platform-specific default feed URL; the outcomes "new", "up to date" for a newer item meant only for Windows; and "failed" for non-XML or broken XML.